During the ZMP log-in, a report that arrives in the middle of the dialogue gets handled as if it were dialogue. A report line containing "PASSWORD", or the report's ETX, can make the log-in answer, even with the password. Report text must never be answered. The real prompt that follows the report must still be answered.

Today ZmpHandleData looks at the whole line for markers such as "PASSWORD" and the ETX. It has no idea whether the text sits between a report's STX and ETX. A report like "*** PASSWORD CHANGED" therefore reads as a prompt, and its closing ETX looks like a prompt's end. Reports can also be split over frames. The test cuts the report at character 20, so the STX arrives in one frame and the ETX in the next. A check done on one frame alone cannot tell report text from dialogue.

I will filter each line down to its text outside reports before the log-in sees it. An open-report flag on the channel carries over between frames. The flag has to advance in SplitZmpPayload for lines the log-in does not act on, but only while the connection is unchanged. ResetForNewConnection must clear it. I keep an ETX that appears outside any report, because prompts still need it.

Tests should pin down three things. First, for log-in states 1 to 6, a split report sends nothing and leaves LoginState unchanged. Second, the "PASSWORD: " prompt that comes afterwards is still answered. Third, in the intake test, a prompt that follows a report inside the same frame is answered.